Checking a downloaded package against both an expected MD5 and an expected SHA-256 reads the whole file from disk twice, and each pass is slow under Wine. The MD5 and SHA-256 file hashers also each keep their own copy of the read loop, with different buffering. One pass should feed both digests.

Today FileSha256 opens the file through OpenFile, turns off stdio buffering and reads it in 1 MB pieces. GetFileMd5 does its own version: it gives stdio a 1 MB buffer, reads 64 KB pieces, and wraps the work in a try/catch. Both treat an ferror part of the way through as "no digest". CheckPackageDigest calls one and then the other, so a package with both expected values is read end to end twice. I want a single reader in the file system utilities that hands each piece to a callback. Then any number of hashes can share one pass, and nothing has to hold the whole file in memory, as a returned buffer would.

The reader returns false on an empty path, a failed open, a failed buffer allocation or a read error. The caller then ignores whatever it was fed. The header needs <functional> and <cstddef>. FileSha256 and GetFileMd5 shrink to a callback each. CheckPackageDigest builds an MD5 and, when a SHA-256 is expected, a SHA-256 hash fed from one read. It must keep today's outcomes. Today an unreadable file gives an empty MD5 string, and the size check means that is not reported as an MD5 mismatch. So with the new read, a failed read skips the MD5 comparison and is reported as a SHA-256 mismatch ("unreadable"). Tests should pin down digests of a file larger than one megabyte, the empty file's known digests, and failure for a missing file or an empty path.